Three methods of IndexedFile (fetch, run_change and start) each end by resetting the prepared SQLite statement and clearing its bindings, and then return the status. Today that two-step cleanup is copied at every exit. The copies can drift apart, or a new statement path can forget one step. A shared way to finish a statement is wanted so every exit does the same cleanup, with no change in behaviour.

Each of fetch, run_change and start steps a prepared statement, maps the step result to a FileStatus (kNotFound on SQLITE_DONE, or when no rows changed), and then calls sqlite3_reset and sqlite3_clear_bindings before returning. The two calls are identical in all three places. If one copy drops clear_bindings, the next use of that cached statement could silently run with stale parameters. I want one small helper in the anonymous namespace that takes the statement and the already-computed result, does the reset and the clear, and returns the result unchanged. Each method then just returns through it. I am not using an RAII guard, though the repeated tail invites one. These methods have a single exit where the result is already known, so a plain function is simpler and keeps the order explicit.

The helper returns the caller's result and ignores the return value of sqlite3_reset, which matches what the code does now. A reset error does not override the status. Other statement paths in the file probably deserve a look to see whether they should use the helper too. Tests should confirm that repeated fetch or start calls on the same cached statement still bind fresh keys, and that not-found results still come back as kNotFound.